Karaoke lyrics that mix reading directions, such as Hebrew or Arabic with Latin words or numbers embedded, or the other way round, are highlighted wrongly during playback. The wipe that marks sung text treats each wrapped line as reading wholly one way, following the song's right-to-left setting. In a mixed line, the highlighted pixels and the bouncing ball therefore do not match the glyphs actually being sung. The sung colour and the ball should follow the real reading order of each piece of the line, so that embedded opposite-direction text lights up in the order it is read.

Today `Composite` works out one rectangle per wrapped line for the part of the range from `from` to `to` that falls on it. It first clips the range to the line in whole-text pixels. It then maps it to screen pixels using a single flag, `Song->RightToLeft`. When the flag is off, the rectangle runs from `LineLeft + start - TextOffset`. When it is on, it is mirrored from the line's right end. `DrawBall` does the same thing with a ternary on the same flag. Both assume every glyph on a line reads in the base direction. That holds only for a line that reads in a single direction. Once a line mixes directions, one contiguous span of reading pixels maps to several disjoint screen stretches, so a single rectangle is simply wrong.

The font engine is gaining bidi levels, white-space flags, clusters, a reading order and a map from reading to visual positions. With those, the line can answer "which screen stretches does this reading range cover?" and "where on screen is reading pixel q?" I'll use `l.ReadingSpans(start, end)` and `l.ReadingX(q)` relative to the line. `Composite` then loops over the spans and emits one keyed copy per stretch. I'm not trying to patch this inside the playback code by inspecting the text's runs myself. The engine already owns shaping and ordering, and the snapshot test will use the same spans, so both agree by construction.

Each span carries `Left` and `Right` in screen pixels and `LeftRead` and `RightRead`, the reading offsets at those two edges. The direction of a stretch is `LeftRead <= RightRead`. That replaces the global `rtl` flag when deciding which side gets `LeftOverhang` at a word start and the combined overhang at a word end when `extendRight` is set. The word-edge tests now use the stretch's own reading start and end, the min and max of the two read offsets, instead of the clipped range's ends. The `EffectMargins` left and right padding still applies only where a stretch touches the line's outer edge. Each stretch is intersected with `look.Rect()` and skipped if empty, as before. The `changes` and `region` bookkeeping move inside the span loop.

One wrinkle is the piece id. It is still `kPiece{Sung,Unsung} + i`, so every stretch of a line shares one key in `KeyedCopy`. That may matter if the target caches by key, and I should check how `KeyedCopy` treats repeated keys with different rects. I'm leaving the key per line for now. I'll also hoist the `sung` test out of the loop, because it depends only on `look`.

Edge cases: a stretch may sit at an inner direction boundary, where `CharIndexAt(spanStart)` is not a word edge. In that case no overhang is added, which is right because the neighbouring stretch covers that ink. A pure right-to-left line should produce one span with `LeftRead > RightRead`. It then reduces to the old mirrored behaviour, as long as `ReadingSpans` reports read offsets in that orientation. The fallback path, character by character and not shaped, sets levels from `rtlReading` and relies on `PlaceInRow` to turn it around. Spans should come out the same way there too. The `Song->RightToLeft` read in this function goes away, and it seems to matter only as the base direction the engine already received.

Tests should pin these down. A mixed line partly sung should colour exactly the glyphs read so far, with an embedded left-to-right word in a right-to-left line lighting up from its left end. Pure left-to-right and pure right-to-left lines must stay unchanged. The ball's x should sit over the glyph at the wipe position across a direction change. I'm updating the existing snapshot test to clip per span instead of by `block.RightToLeft`.